The source tree's formatting has drifted. Some files indent case labels inside switch statements and some don't. Some put a whole case on one line. Trailing comments are aligned in some places and not others. Include order isn't always alphabetical, and some lines run past the column limit. The result is that every real change drags along unrelated whitespace churn, and reviews get noisy. The goal is for the whole project to follow one consistent style that matches the configured formatter, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

In this frame file, buildMenu's switch over MenuNode::Kind has its case labels flush with the switch keyword. Some other files indent their case labels one level inside the switch. The include of QMenu comes before QMdiSubWindow, which is out of alphabetical order. The ToolButton struct's trailing comment on glyph uses a different gap than the formatter wants. In buildStatusBar, the setStatusListener call with its lambda is written on one line that goes past the column limit. None of this affects behaviour. It only shows that the file was never run through the formatter.

I won't hand-tune just this file. I'll apply the formatter to the whole tree in one pass so every file lands on the same rules. That means case labels indented inside the switch, and each case body on its own lines instead of packed as "case X: return y;". Trailing comments get aligned, long calls are wrapped after the opening parenthesis, and short function bodies that fit are put on one line. Other files get the same treatment: hintNumber in the menu layout file, the opcode and run switches in the protocol test, openTempComp, the MenuNode struct comments, and a stray double blank line. The menu bar builder's Tx Align popup gets one entry per line, because the formatter breaks the list that way.

Edge cases are mostly about making sure nothing semantic moves. In buildMenu, the RecentFiles case's `continue` has to stay inside the loop body so that anchorNext still skips the recentFilesAnchor_ assignment. Reordering the includes should be harmless because Qt headers are self-contained. For testing, the existing suite should pass untouched. A formatter check run in dry-run mode over the tree should report no differences, which keeps the drift from coming back.